Finding a cue's sound file currently goes through Qt: resolving the name, locating the default sound beside the program, and handing the path to the sound back end all use Qt strings and QCoreApplication. I want that lookup to work on plain standard-library paths, so it no longer depends on a running Qt application. Separately, any file that happens to carry the cue's name is accepted as its sound, even one that is empty, cut short or not a WAV at all. Such a file should be recognised as unplayable. The existing resolution and default-sound behaviour must stay as it is.

Today ResolveCueFile builds a QFileInfo against QDir::current(), tries the name as given and then with ".wav" appended, and falls back to a case-insensitive scan of the folder using QDir::entryList. DefaultCueFile asks QCoreApplication::applicationDirPath for the program's folder, so it needs a QCoreApplication instance. The back end then turns QStrings into bytes with QFile::encodeName. None of this needs Qt, and the application dependency is the awkward part.

I'll move the lookup to std::filesystem. ResolveCueFile takes a u16string_view and returns a path. It joins the name to current_path and normalises it lexically, so "./Sound/Kin" comes out clean. DefaultCueFile takes the program folder as a parameter and also looks for "Default.wav" directly in that folder. On Linux the folder comes from a new CueBackend::ProgramFolder that reads /proc/self/exe; the silent back end returns an empty path. CueBackend::Play takes paths and passes native() strings to libcanberra. Every filesystem call uses an error_code overload, so a missing folder yields an empty result rather than an exception. One edge case: my own case folding covers only ASCII A–Z, where Qt::CaseInsensitive folded all of Unicode. Cue names are probably ASCII, but I should keep that in mind. The folder scan must also check that each match is a regular file, because it no longer has the QDir::Files filter.

For playability I want a check on the bytes themselves. The file must start with RIFF, carry the WAVE form type, and then, walking chunk headers with little-endian sizes, actually reach a data chunk. A bare magic-number test would pass a header with no audio. Where this check gets called in the fallback path still needs a look.

Callers change too: PlayCue and the FormDriver callback take u16string_view, so tests that pass QStrings need to convert them. The CueFiles test converts returned paths back with a small helper and uses ProgramFolder for the default. The new data-driven test should cover a real cue sound (Kin.wav) as playable. As unplayable it should cover an empty file, the first 30 bytes (a truncated header), the first 36 bytes (chunks but no data), a non-RIFF file, and a RIFF file that is not WAVE.